The mixture equation-of-state routines keep their own copy of the per-component cubic parameters: their own equation enum, gas constant, option-number mapping, covolume and attraction constants, and the Soave/Peng-Robinson alpha and slope formulas. The core single-component code already defines the same things. Two copies of the same physics can drift apart, so a fix in one place silently misses the other. I want the mixture code to take its component parameters, equation selection and constants from the core, so both paths compute identical a, b and alpha. Mixture results must not change.

Today the mixture detail file builds each component's a, b and alpha itself. It has a private alphaOf, a componentParameters switch over van der Waals, Redlich-Kwong, Soave and Peng-Robinson, and local constants 0.72032496 and 0.6468292 (0.08664 R and 0.0778 R) plus 0.42748 and 0.45724. alphaSlope(equation, omega) returns m or kappa from a quadratic in omega and returns 0 for the other two equations. The header also defines its own Equation enum, R = 8.314 and equationOf, which maps option numbers 1 to 4. All of this duplicates what the core's parameter code holds.

The fix is to depend on the core. I include core/eosparameters.h and bring Equation, equationOf and R into the detail namespace with using-declarations. That way the many call sites in the mixture files keep writing Equation and R unchanged, and the local enum, constant, mapping and ComponentParameters struct go away. fillParameters fills a core::ComponentConstants from the state's Tc, Pc and omega for each slot and asks core::detail::parametersAt for a, b and alpha. The storing order stays as it is, so a fault partway still leaves the earlier components written.

alphaSlope is the awkward part. averagedDerivative needs m for a pseudo-component with averaged omega, but the core seems to hand out m only as part of a full parameter set. Rather than keeping a second slope formula, I build a component with the averaged Tc and omega and a placeholder Pc of 1, then read .m. Pc does not enter m, but it has to be nonzero, because a and b are probably divided by it and a zero would raise a fault. The signature therefore grows Tc and T, and averagedDerivative passes TcM and T. One thing to check: alphaSlope now also computes a, b and alpha, so it can probably fault on inputs where it used to return quietly. It is only called inside a trap, so that is acceptable. I also need to confirm that the core returns 0 for m with van der Waals and Redlich-Kwong, as the old code did.

Following the core's names brings some renames. Soave becomes SoaveRedlichKwong in cubic, in the departure residual and in the partial-phi message switch. The arithmetic helpers move to the longer names: quot to quotient, root to squareRoot, lnAbs to logOfAbs, expo to exponential, trapped to trap, element(roots, i) to need(roots)[i], and the catch of Fault to ArithmeticFault. These have to change in every mixture file that uses them, not only this one. The header comment about faults should follow, and so should the alphaSlope doc, which now describes the slope as that of a component at T.

The main risk is numerical. The old code rounded to float at particular points, for example squaring (R*tc) in double before a single(), with fixed covolume products. If the core orders or rounds these steps differently, the mixture's float results could move in the last bit and shift root selection or reported values. I need to compare the core's expressions against the old ones before trusting that results are identical.

Tests should pin a, b and alpha from fillParameters for all four equations over a few Tc, Pc, omega and T sets, compared bit for bit against values recorded from the current code. They should check the averaged dadT from averagedDerivative, and that equationOf still maps 1 to 4 correctly and returns none otherwise. They should also check that a fault partway through fillParameters leaves earlier slots updated.